In the HTML report, the values table leaves its column widths to the browser. When the report is printed, the column holding the hints (the longest texts) gets squeezed, and the other columns take up more room than they need. The wanted outcome is that the values table, once printed, gives each column a sensible fixed share of the page width, with enough room for the hints. The inputs table should stay as it is.

Right now ReportTable writes every table the same way. It emits a full-width table and a header row through HtmlRow with "th" cells, and it sets no column widths. The browser lays out the columns itself, and in print that cramps the hints. I want fixed percentage widths, but only for the values table. So I'll give ReportTable an optional span of widths that defaults to empty. The inputs call stays unchanged, and ReportHtml passes a constant array for the values table. I'll size that array from kValueColumns.size() so the compiler catches it if the number of columns drops below seven. The widths are 10, 24, 17, 18, 10, 7 and 14, which add up to 100. I'll put width attributes on the header cells only, since that is enough for table layout and keeps each data row unchanged. I'd rather do that than add a CSS class per column. Any printer that reads this plain HTML will honour the attributes.

If the number of widths doesn't match table.header.size(), the function should fall back to the plain header row rather than misalign the columns or read past the end of the span. The header text still needs to be escaped with EscapeHtml, just as HtmlRow probably does. A test should check three things: that each values header cell carries its width in order, that the inputs table header has no width attributes, and that a mismatched width count gives the old output.